When a number in the settings dialog is refused, the "Set Config" box only says what the valid range is. It does not say which field it means, and the field itself can sit on a group or tab the user has already left. That happens when the user clicks another group, or tabs past a page's last field onto the dialog's buttons. The user then has to hunt for the bad value.

The message should name the field by its label. The field's group and tab should come back to the front, with its text selected so the user's next typing replaces it. The corrected values must still reach the NAS.

Today a CNumberEdit checks its text when it loses focus or when OK or Apply asks. If the text fails, it reports the reason in a "Set Config" box and gives the keyboard back to the edit. The message is only the rule's text, such as "The valid range is between 1 and 10.", and nothing names the field. Handing focus back also does not reliably bring forward a page the user has left. The settings dialog groups its pages behind buttons like HTTP, BT, RSS and Global, and each group has tabs. A user who leaves the BT Connection tab by clicking RSS gets a message about a port they can no longer see. The V2 dialog has the same gap; its concurrent-download message should gain the same label prefix.

The field already has a name on screen: the label in front of it. So I want the edit to find that label and put it in front of the message. The labels are messy, though. Some carry a hint after the colon, like "[0 means unlimited]" or "(default value is 0, which means unlimited)". Some have a space before the colon, and some contain tabs or runs of blanks. I'll split the naming out into a pure function, NamedNumberMessage(label, message), that unit tests can pin without a GUI. It takes the label text up to its colon, collapses the whitespace, trims it and adds ": " before the message. When the label is empty, or only a hint is left, the plain message stays. In the edit, a private FieldLabel() finds the label, probably the static text just before the edit among its siblings, and returns empty when there is none.

Bringing the page forward means choosing the notebook tab that holds the edit and also showing its group panel. Selecting the tab alone is not enough when the whole group is hidden. This has to happen before the box appears, so that the field is visible behind the message, and the edit's text should be selected when focus returns. The keyboard case needs care. When the user tabs from the last field of a page onto Cancel, that is focus arriving on Cancel, not a press of it. The check must still run, and the dialog must stay open. The existing rule still holds: giving the keyboard back is not the user leaving the field.

I could have put the page switching in the dialog itself. CheckNumberEdits already brings the first failing edit forward on OK. But the kill-focus path lives in CNumberEdit, and its rule object knows nothing about the dialog's groups. Walking up the parent chain from the edit, selecting each notebook page and showing each hidden group panel on the way, works for both paths and for any window that uses these edits. The header comment on CNumberEdit should describe the named message and the page coming forward.

The GUI test should cover three ways of leaving. The first is emptying HTTP's concurrent downloads and tabbing out, which shows "1". The second is typing 70000 into the BT port and clicking RSS. The third is typing 100000000 into BT Bandwidth's upload rate and clicking Global. For each, the test checks the message with its label, that the tab is selected and the entry is showing with the refused text, and that the dialog survives OK on the box. Then the focused entry must take a typed correction that replaces the old text. At the end, OK should send exactly the corrections. btRatio comes back as "1.50", the form the NAS is sent.